The curve tools row (readout, Fit button and the rest) sits as its own row under the chart, so it takes height from the plot. Reference labels that share a value are joined with commas into one long line, and that widens the right margin and narrows the plot. Both should give the plot back its space. The readout should not jitter as the pointer moves.

Right now the constructor adds the widget from createCurveTools() to the inner layout, between chartView and the scroll bar. That row is always there and eats vertical space the plot could use. I'd rather float the tools over the chart's title row in the top right corner of CurveView, so they cost no plot height. That means a corner widget on the view, placed on resize. Once it floats, its width follows the readout text. A readout that grows and shrinks would make the corner shift with every mouse move. So I give readoutLabel a minimum width from the font metrics of a worst-case reading and align it right.

For the reference marks, initChart joins the names of equal values with ", " and uses that for both the category axis label and the mark text. In CurveView, setReferenceMarks sizes the right margin to the widest mark text. A merged mark therefore widens the margin a lot. I'll keep the comma form for the category label and give the mark one name per line. The view then has to measure the widest line, not the whole text. spreadLabels has to take one height per label, because a multi-line label is taller. Its half-line overhang above and below the plot should still use a single line height. Tests should expect newline-joined texts for merged marks. They should also check that a merged label next to a close neighbour does not overlap it.